The test for reduced embedded pictures checks only that a picture whose alpha has been dropped carries no soft mask. It does not check what a viewer that ignores transparency actually draws. For non-JPEG RGBA sources, a renderer without transparency support should draw white where the picture was clear and keep the flat colour where it was opaque. If the baked-in background is wrong, such readers show black or garbage, and nothing catches it today.

Today the loop in ReducedPicturesKeepTheirLook ends each case by asserting `image.has_soft_mask` is false. That proves the alpha channel is gone. It says nothing about the colour the flattened pixels now hold. The real risk is that transparent areas get composited onto black, or left with stale colour, instead of onto white. I want an end-to-end check through an actual renderer. So for RGBA, non-JPEG cases only (the others skip it), I run Ghostscript with -dNOTRANSPARENCY to a raw PPM at 20 dpi on stdout. I read it with the `command_output` helper from the run_tool support header, which I need to include.

Parsing has to cope with Ghostscript's comment line after "P6". Rather than write a real header parser, I search for the "220 170" size line followed by "255" and start the pixel data right after it. If the header is missing, an assertion fails and prints the first 200 bytes to help debugging. A small lambda converts points measured from the bottom-left of the sheet into a pixel offset. It flips y against 612 and scales by 20/72. Note that 220 pixels at 20 dpi is 792 points wide, so the page is a landscape letter sheet, and only the first side's pixels are read. I probe one point in the clear half, expecting pure white, and one in the coloured half, expecting `FLAT_RIGHT`'s RGB bytes.